When the computer's clock is far off from the sync service's, a sync can finish without the user ever learning that the clock is wrong. With auto-close turned on, the dialog simply disappears. The user should be told at the end of the run, with the size of the difference, since a wrong clock distorts which changes win. The dialog should stay open until the user dismisses it.

At present the sync dialog, DSync, closes itself when a run ends if FileSetting's close-when-sync-finished option is set. A clock mismatch found during the run therefore never reaches the user. I plan to have the dialog stay open in that case. It should still show the normal success text in lblLog, put the clock message in lblLog_2 and show pbOK so the user can close it. I would rather keep this in the existing dialog than add a separate popup. The status bar gets the same information, and clockWarning, clockDifferenceText and clockWarningText on SyncHelper probably carry it from the run to each view.

The test needs a clock I can control. SyncHelper::setClock takes a function returning the current UTC time, and I can set it to a week behind the service. It must be reset with an empty setClock right after the wait, so later tests are not affected. What the test must pin down: the run succeeds and is synchronised, and the dialog stays visible despite auto-close. lblLog shows the usual success text. lblLog_2 is shown and contains "慢了 7 天". Clicking pbOK hides the dialog. Other sync tests move their version stamps from 2030 to 2020, probably because far-future stamps now count as coming from a fast clock.